The base display class still carries the page handling and the total-pressure switch for every kind of display, even kinds that have no page of their own or no total pressure read-out. The P-vs-T display should declare those roles itself, so that callers ask only displays that actually support them.

Today CPvsTDisplay derives straight from CDisplay. CDisplay still declares the page operations (BuildPage, ClosePage, PrintPage, CopyPage and the rest) and HasTotalPressure as overrides of its own roles. That is being pulled out of the base. The page moves to CPageDisplay, for a kind with a page of its own. The total-pressure switch becomes its own small interface, IDisplayTotalPressure, which only some kinds take. CDisplay keeps PrinterSetup and PrintOptions, since those are the same for all kinds. The table display is being moved the same way, so the P-vs-T display has to follow or it will stop compiling.

I will switch the base to CPageDisplay and add IDisplayTotalPressure beside IDisplayLegend and ILatestSample, and include the two headers. BuildPage and Rebuild via RebuildOnPageThread stay as they are. HasTotalPressure keeps its signature, and I will tag it with the interface it now comes from. One thing needs a look: any caller that reached HasTotalPressure through CDisplay probably has to query IDisplayTotalPressure instead. A test should check that a P-vs-T display still answers that query and still builds its page.